VRG and VNEXRADStageIV each repeat the same handling for grids that draw only a listed subset of cells. Both count and classify the cells in m_CellsInArea, turn a picked column and row into a feature id, check that id against the area list, and outline the highlighted cell. This should live in one place. Each grid should then supply only its area list and how it finds the cell under an event, and picking and highlighting should behave as they do today.

Right now VRG overrides classifiedCellCount to return the size of m_RGData->m_CellsInArea, and classifyCells calls classifyListedCells with that size. Its pickedFeatureId builds the decimal id row·ncols + col and keeps it only if listedCell finds it in the area list. highlightFeature outlines the cell when listedCell returns a non-negative index. VNEXRADStageIV has the same four methods. The only real difference is how each finds the cell under the event. VRG uses eventMapPoint followed by findCell. NEXRAD uses pickedCell.

I'll derive both grids from a shared listed-cell base under VRM and keep two small hooks in each. One is cellsInArea, which returns the data object's m_CellsInArea. The other is eventCell, which fills col and row. The base then owns the count, the classification, the id formatting and the area check, and the outline. I don't want to push this into VRM itself, because other grids there probably classify all their cells rather than a listed subset.

The edge cases must not change. An event outside the grid, or on a cell missing from the area, should give an empty id. An unknown id should highlight nothing. The id should still count rows from the top. Both headers need their includes and comments updated. A test should pick a cell inside the area, one outside it, and one off the grid, then highlight a foreign id.